Clipping a small polygon against a very large one is too slow. When I cut a small subject out of, or intersect it with, a clip polygon with a huge outline that mostly lies far from the subject, the sweep still works through every vertex of the big polygon. The time grows with the size of the big operand, not with the area where the result can be. I want these operations to cost roughly what the overlapping region needs, with results exactly as they are today. Contours holding non-finite coordinates must still be ignored as before.

Right now `clipPolygons` builds a box per contour in `contourBoxes`, which skips any contour that `clipContourUsable` rejects. For some operations `dropIsolated` then removes contours whose boxes touch nothing on the other side. Everything left goes into the edge table through `addClipEdges` and through the scan-beam sweep. A whole contour is either dropped or kept. So a large clip contour that crosses the subject's box even slightly is swept in full, even though for a cutting operation the result lies inside the subject's box. For an intersection it also lies inside the clip's box.

Outside that window an operand only has to keep its even-odd parity correct for points inside the window. I plan to use the new `trimToWindow` in the window-trim header. Each run of consecutive vertices beyond one side of the window is shortened to its two end vertices. The chord and the run close a loop that stays in that half-plane, so parity inside the window does not change. Every edge that reaches into the window stays bit-for-bit the same. I prefer this to true polygon clipping against the window, such as Sutherland–Hodgman. That would add new vertices and edges on the window boundary, and intersections computed there could shift results slightly. I also prefer it to extending `dropIsolated`, because that can only keep or drop whole contours.

The window is the bounding box of the other operand's usable boxes. I grow it by 1e-3 plus 1e-6 times the largest coordinate magnitude, so that chords outside it cannot fall within the sweep's bundling tolerance of edges inside it. Both windows have to come from the operands as given. Since `trimmedOperand` replaces the `use` vector with all-ones for the trimmed view, I copy `useSubject` and `useClip` first. The clip is trimmed for any cutting operation. The subject is trimmed only for `Intersection`, since for difference the subject's own edges bound the result. Which operations count as cutting is decided earlier in the function, probably difference and intersection; I should check that. Trimming takes a pass of its own, so `worthTrimming` allows it only when some contour has less than 0.75 of its box area inside the window. A box of zero area never triggers it, which is fine.

Because trimmed contours are all usable by construction, I don't want `addClipEdges` to test every vertex for finiteness a second time. When a `use` vector is passed it should trust it, and the check stays only for the null case. That means the usability test has to move into `contourBoxes`, which already walks every vertex. I fold it into the same loop. The loop now starts at vertex 0, and the sum of each coordinate times 0.0 becomes NaN as soon as any coordinate is infinite or NaN, so a non-zero sum marks the contour unusable. I still check separately for fewer than three vertices or a null vertex array. The local `Box` becomes an alias of `ClipBox` so the boxes can be passed straight to the trimmer. The edge-table reserve must count the vertices of the trimmed operands.

The trimmed arrays live in the same arena, which is 24 KiB, so large inputs will probably spill upstream. That matters for speed, not for correctness.

Tests should show that difference and intersection with a huge clip contour that mostly lies outside the subject give results identical to the untrimmed path. They should cover contours wholly beyond one side, which must be left out, and runs that leave and come back through different sides. The intersection case should have each operand sticking out beyond the other. Contours with an infinite or NaN coordinate must still be ignored, including when the bad value sits in vertex 0. Inputs below the 0.75 share should pass through untouched.